Our -lh5- extraction tests can only feed the decoder packed data that is built by hand or stored uncompressed. That leaves important cases untested: a very small entry whose data expands far beyond the size its header declares, and streams that place codes at odd bit positions, such as codes of zero bits. The test helpers need a way to write small, exact -lh5- streams, so tests can check two things. Extraction must stop at the declared size and leave the old file in place. The decoder must also cope with single-symbol tables.

The test helpers already build headers and whole archives from an entry's packed bytes, but nothing produces those bytes for a compressed method. I want a small writer that emits the -lh5- block format most-significant bit first. Each block starts with a 16-bit code count. Then comes the code-length code, the literal code and the position code, whose count field is 4 bits wide for -lh5-. The format allows a table to be a single symbol: a zero count followed by the symbol. I will lean on that, because it avoids writing real Huffman trees in the tests.

Three block shapes seem enough. A byte block makes the code-length code the single symbol 10, which gives each of the 256 literals a length of 8, so every byte is written as itself in 8 bits. A bit block does the same with symbol 3 for two literals, so the bytes 0 and 1 take one bit each. That probably lets a test shift later codes to any bit offset. A silent block makes the literal code a single symbol and the distance a single class 0, which means distance 1. Every code in it then costs zero bits. With symbol 256 + 253, each code is a 256-byte match. Sixteen blocks of 65535 such codes after one "x" expand to about 268 MB from a handful of bytes.

Zero-bit codes will probably exercise the decoder's refill path with a full bit buffer, so that path needs a look. The decoder also has to refuse output past the declared size instead of clamping it. The bomb test should pin several things down. The archive with only the bomb stays under 150 bytes, and the entry fails with the too-long message. The old bomb.bin is left untouched, and the entry after it is still extracted.